The tuning window's verdict is only PASS or FAIL, and it rests on the centre delay at f0 against one tolerance. Its advice names a single action for a single resonator. That misleads in two ways. When the sweep cannot decide, for example because the fit did not settle, the trace is too noisy, the lobes lie outside the sweep or |S| rises above 0 dB, the window still says PASS or FAIL. When several resonators and couplings are off, the user hears about only one of them.

The window should give a third outcome, UNCERTAIN, that says why the sweep cannot decide. On a fail it should list every element out of tolerance. Resonators need their own tolerance in % of the bandwidth. The user also needs to be able to say whether the last stage's output is loaded or open.

Today `showReport` paints the verdict label from `r.pass` alone. `adviceFor(const CheckReport&)` goes through `adviceOf(report)` to get one `Advice`. That `Advice` carries a single action for a single resonator (TuneUp, TuneDown, Strengthen, Weaken, NextStage, AllTuned), plus an optional note that the centre delay is within tolerance and an optional loss note. The UI cannot express "this sweep is not good enough to judge". It also cannot report that resonator 2 is high while coupling 3–4 is weak.

The check side is moving to a `Verdict` that `judgeStage` produces from the stage fit. A Verdict has an outcome of Pass, Fail or Uncertain. It carries a list of `Finding`s, ordered with the furthest out of tolerance first, and a list of `Doubt`s. The window should render that verdict and stop deriving its own. The report already holds it as `report.verdict`, so `adviceFor(const CheckReport&)` becomes a thin forward.

I want one sentence per finding, in the imperative. A resonator sentence gives its offset in MHz and in % of BW: "high: turn it down", or "low: turn it up". A coupling k−1–k is "strong: weaken it" or "weak: strengthen it". A port's Qe reads the other way round, because a high Qe means too weak a coupling and so asks to strengthen. A delay-only finding (`forDelay`) names the coupling the stage sets its delay with, or the input coupling at stage 1. "Long" there asks for strengthen. On Fail the findings become one sentence per line, each ending in a full stop. On Uncertain the doubts join with "; " after "The sweep cannot decide:". Each doubt says what to do about it. TooNoisy names its element in mid-sentence and gives the uncertainty in "% of BW" for resonators and plain "%" for couplings. Pass keeps the existing "go on to stage" and "every resonator is tuned" texts, chosen by comparing `stage` with `order`.

The verdict file also builds its own English text, with a `elementName` helper. I could reuse those strings. I still keep the window's sentences in `TuneWindow::tr` so they can be translated. The tests pin the English to be word-for-word the same as check's output, so the two must agree exactly, including the en dash in "coupling 2–3".

The new inputs run through everything the existing ones do. The first is a "Resonator tolerance (% of BW)" field, `toleranceFrequency`, with a default of 2. It goes into `savedFields`, `textsEdited` and the session texts under the `InputField::ToleranceFrequency` marker. The second is an output combo with "As the sweep shows" (empty data), "Loaded" and "Open". It is wired to `textsEdited`, saved and restored under `inputs/output`, and falls back to index 0 when the stored value is unknown. Like the other combos, it gets `Qt::StrongFocus` so the mouse wheel cannot change it by accident. `problemFor` needs a case for `NotAnOutput`. The tolerance tooltip should say it now also bounds each coupling. UNCERTAIN gets its own colour, black on amber, so it does not read as a pass or a fail.

Edge cases: the output port appears only when the fit models a load. The `Coupling` branch of `elementFor` falls through to the "coupling %1–%2" text after the switch. I have to make sure every enum value returns, so no compiler warns about a missing return. The loss note and the "centre delay within tolerance" suffix go away. Their substance now lives in the doubts and findings.

Tests: on the fixture sweep, resonator 2 is 0.25 MHz (2.5 % of BW) high, past the default 2 % of BW. The verdict label should read FAIL, and the advice should start with that resonator's sentence. Setting `toleranceFrequency` to 3 should turn the label to PASS without rereading the file. The advice text should equal check's English in every outcome, including Uncertain.